Date fields in prompt templates currently show the wrong calendar day when the test or app runs in a time zone far from UTC. A chosen day should read as that same day in every zone. The tests also need a reliable way to run under a chosen time zone, so this behaviour can be checked across several zones.

Today a date default is the start of the chosen day in local time, converted to UTC, so its text depends on the machine's zone. Reading it back through the UTC instant, or adding days to it, can land on a neighbouring day. I'm making the day itself the stored value, as midnight UTC. Values that aren't midnight UTC, such as older stored local midnights, still resolve to their local day. To test this across Berlin, Los Angeles, Kiritimati and UTC, I need a way to switch the process's zone for part of a test.

In the test support file I'm adding a scoped guard. It saves whether TZ was set and its old value, sets the new one with qputenv, and calls tzset so the C library takes the change. On destruction it restores the old value, or unsets TZ if it was never set, and calls tzset again. The class can't be copied, so the restore happens only once. Whether Qt's own zone caching follows TZ at runtime is something the multi-zone tests need to confirm.